Taking the real or imaginary part of a complex value in the debugger's expression evaluator yields the wrong type. The part comes back as a long double rather than as the part's own type. It should carry the part's own type, so that storing it into a variable of that type, or using it in further arithmetic, behaves correctly.

Today, `UE::RealPart` and `UE::ImaginaryPart` first evaluate the operand as a value. They then call `services.realPart` or `services.imaginaryPart` with the operand's type and return. The machine delivers that part as a long double. The node's own type descriptor, which the analyzer gave the part, is never applied to the loaded value. A later store into, say, a REAL or float variable probably expects the value already in that type and converts nothing, so the long double goes in unconverted. The direct fix is one `services.convertTo(present(node.typeDescriptor))` right after each part is loaded. Pushing the conversion into every consumer would be worse, and so would changing what the machine returns. I'll leave a comment stating the long-double convention.

This matters more now that a Fortran assignment of a COMPLEX into a REAL or INTEGER is rewritten into a RealPart expression. That path will rely on the part already having the right type. Tests should assign REAL(c) and AIMAG(c), or the C creal/cimag equivalents, into single-precision, double and integer receivers, and check the stored values. They should also cover a direct COMPLEX-to-REAL assignment.